Recording raw board data to the SD card opens, writes and closes the recording file once for every raw line. A single board input often carries many raw lines, so the card sees a burst of small open/append/close cycles. I want the raw lines of one input to reach each file with one write per file, and still in order. Lines for another file name, or for a new day, must land in their own file. An input carrying more data than the ring holds must lose nothing, and the next input must append after it.

Today `save_data_EMMC_R` just calls `SaveRecordingUnder` on the card root. That function accounts for any overrun and works out the day folder from the wall clock and the file name from `SysInfoConfig_current.EmmcFileName`. It then opens the file (with retries), writes everything between `g_consumed` and `g_appended` from the ring, and closes it. Since this runs for each raw line, an input with dozens of lines costs dozens of open/close cycles on the card, even when every line goes to the same file.

What I want is to defer the write. Each raw line only records where its data should go and how far the ring has grown. The actual write happens once, at the end of the board input. `Process_UserCommand` gets a single `FlushRecording()` call after it has handled the whole input. To support that, I split the old body in two. A `target_under` helper builds the directory and path as of this line. A `write_pending(target, upto)` helper writes the ring from the writer's cursor up to a given appended count. The open, write and overrun bookkeeping stays as it is. The only difference is that the pending count now comes from `upto` rather than always from `g_appended`. I clamp `upto` to `g_appended` and return early when nothing is pending.

The batch state is an open flag, the target, and the appended count at its last line. When a new line computes a different path, I write the old batch first, and only up to its recorded end, so earlier bytes go to their own file. Comparing full paths handles a name change and a day change together, because the date is part of the directory and therefore of the path. A simpler option would be to flush whenever the name changes, but comparing paths also catches midnight without extra logic.

Deferring makes the ring fill up across an input. If one input carries more than the ring, bytes would be overwritten before they are written, which is the overrun path that logs losses. So once `g_appended - g_consumed` reaches half of `kEmmcRingSize`, I flush right away. That keeps one input from overrunning the ring, at the cost of an extra write for very large inputs. `SaveRecordingUnder` stays public with its "everything now, under this root" meaning. It closes the batch and writes all pending data to the current target. `ResetEmmcBuffers` must also clear the open flag, so a stale target never receives data after a reset. The header comments need rewording to describe the per-input behaviour and the new flush call.

One case I still need to check is whether anything else feeds raw lines outside `Process_UserCommand`. Such a path would now have to call `FlushRecording` itself, or its data would wait until the next input.

The test should feed one input that interleaves a hex frame for A and a raw `#EMMC,R,A` line, then B with an unrelated sentence in between, a second `R,A` line, and then tens of kilobytes split across many C0DE frames, more than the ring should hold, and finally a B frame. It should expect A to read a1a2a3, B to read b1b2, and C0DE to be byte-identical to the source. It should also check that `losing` is clear, the error is empty and no commands are queued. A second input should then show that C0DE and B keep appending after the first batch.